The window pictures (the FEM Bossung plot and the exposure-latitude against depth-of-focus plot) can only be written as PNG. The run's other pictures can already be written as PNG, SVG or PDF. Studies should be able to produce these window pictures in the picture format the user chose as well.

Today this header declares writeFemBossungPng and writeExposureDefocusPng. Each takes its data and a path and returns false when the file cannot be written. PNG is built into both the names and the behaviour. Heatmap, cutline and source pictures already take a PictureFormat. The line plot is moving to writeLinePlot with a format, so these two are the odd ones out. The fix is to follow that same convention. I drop the Png suffix, add a PictureFormat argument just before the path, and include the picture format header. Adding separate SVG and PDF entry points instead would multiply the functions for no gain.

Every caller has to change with the header. That includes the PictureFunctions table and its constant initialiser, the existing PNG tests, and probably the window-study code that has to pass the chosen format through. The tests should check that each format writes valid output: the PNG signature, an SVG that begins with an XML declaration and closes with its end tag, and a PDF header with an end-of-file marker. They should also check that a path in a missing folder still returns false in every format.